Adding several nodes to the selection of the lazy tree at once (InternalAddToSelection) should keep the selection sorted by node address and do the merge inside the selection's own storage. Nodes may arrive in any order, and a batch may fall anywhere among the nodes already selected. Today the merge is handed to a general-purpose library merge. Also, the click-selection handler takes Shift and Ctrl as two separate flags, while header events already report modifiers as one TShiftState. The model should accept that same modifier set, so both paths use one vocabulary.

Today InternalAddToSelection copies the accepted nodes' addresses into a vector and sorts it with std::sort. It then appends them to selection_. If the selection was empty, or every new address lies above its last entry, that is all. Otherwise it calls std::inplace_merge over the old and new halves. That library merge may take a temporary buffer of its own, and it works over the whole range even when the new entries only land near the top. The class already has FindNodeInSelection, a bounded binary search over selection_. I would rather build the insertion on that, so the search and the insertion agree on one ordering.

My plan is to grow selection_ by the batch size and then walk the sorted batch from its largest entry down. Two cursors drive it: `unmoved` is the end of the old entries still in place, and `free` is the end of the gap. For each new entry I search only the unmoved part to find where it belongs. I shift the block above that point up to `free` with std::move_backward, drop the entry in just below it, and shrink `unmoved` to the found place. So each old entry moves at most once, in blocks. The old fast path needs no special case: when a new entry sorts above everything left, the block is empty and nothing moves. The loop also stops once `unmoved` reaches `free`, because then no gap is left. I still need to confirm that FindNodeInSelection, when it does not find the node, leaves the insertion point in its index argument with the bounds I pass. I also need to check that the caller's earlier filtering already keeps out nodes that are selected, since a duplicate would break the block arithmetic.

For the sort I write a small quicksort over the addresses, QuickSortAddresses. It uses the middle element as pivot, so input that is already ascending or reversed, which is common for node runs, does not degrade. It recurses into the smaller part and loops on the larger, so stack depth stays logarithmic. An empty batch gives high = -1, so the sort does nothing and the resize adds nothing. The merge only needs ascending order, so equal keys are not a concern.

Separately, HandleClickSelection switches from two bools to a TShiftState and reads ssShift and ssCtrl out of it. For the model to see that type, its definition moves out of the header-window header into a shared shift_state.h, included by both the model header and the header window. The mouse-down caller passes 0 when `multi` is false or `shiftEmpty` holds, and otherwise builds the mask from its shift and ctrl flags. The declaration in the model header changes to match. std::swap needs <utility> if it is not already reachable.

The test should feed nodes out of order and in two batches: first every even-ranked node, then the odd-ranked ones reversed with a couple swapped. Then it checks that the count equals the total and that FindNodeInSelection puts every node at its rank in the fully sorted list. That covers interleaved merging, block moves, and unsorted input in one pass.